The resize routines, SmoothResize and BilinearResize, split their rows among threads using only the number of rows. On narrow pictures this makes chunks so small that waking a thread costs more than the work it does. Chunk size should account for how much work each row carries.

Both resizers call ParallelFor over the destination's hd rows, with a grain from GrainFor(hd) that looks only at the row count. A short, wide output and a tall, narrow one get the same chunking even though the pixels per chunk differ a great deal. I want the grain to come from both dimensions. It should be large enough that each chunk covers roughly 64 000 pixels at least, and still give a few chunks per thread. The loop bodies stay the same; only the grain argument changes. Because the grain depends only on the picture and not on the thread count, the chunks are the same for any number of threads, and the output bytes should not depend on the thread count.

The fix goes into the shared row helper, so the other filters that use GrainFor (interior3x3, EnhanceLocalContrast, LocalContrastSharpen) should switch to it as well. The threading tests then need wider pictures, because the new minimum chunk would otherwise fit a narrow test picture into a single chunk and nothing would run in parallel. The resize outputs can widen to 800 pixels. The test should pin down that 8 threads produce exactly the bytes of 1 thread.